When the gateway address starts with "-", the downloaded installer's path starts with "-" too. The checker is handed that path as-is and can take it for an option instead of a file. The checker must always receive it as a path, so the installer still gets checked and reported as valid.

Right now checkDownloadedFile builds the command line by appending localTarget.string() straight after checkerProgram. The first component of localTarget is the host name from the gateway lookup. So a host like "-rf.localhost" gives an argument that starts with a dash, and the checker's option parsing may claim it. My fix: when the path text starts with '-', put "./" in front of it using boost::filesystem path joining. That works for any checker, unlike a "--" separator, which would rely on the checker supporting that convention. An empty path, or one that does not start with a dash, is passed unchanged, so the normal output stays exactly the same.

The test is an end-to-end case. Logging in with "--address -rf.localhost" works because libcurl resolves names under localhost to loopback. The run should exit with 0. The checker's "CheckSign:" line should show the path with "./" in front. The later VALID line in the result output should still give the plain relative path.